QML cannot reach the sign-in session yet. The session now owns sign-in, the signed-in user's set-up and the live feed. Screens need it as a singleton called Session, so they can start sign-in and read the signed-in user without extra plumbing.

This file registers the services as QML singletons. Each one is a small gadget struct that marks a kq type foreign and singleton and names the element. Its static create hands out the object from Services::objects() through Services::hand. Live is registered this way. kq::Session now exists, and main builds one and installs it in the Objects struct next to the live feed it owns. Nothing yet exposes it to QML, so the Session object that main installs is unreachable from the UI.

I mirror the Live pattern exactly, with a SessionSingleton carrying QML_FOREIGN(kq::Session), QML_SINGLETON and QML_NAMED_ELEMENT(Session). It needs the session/Session.h include. I don't construct the session here. main owns it, and only the shared instance may be handed out. Session.me returns kq::Me, which is registered separately as a value type. Probably Session.h needs a look to confirm its properties are QML-visible. A QML test should pin down that Session resolves to the same object Services installed.